The single-tile paths of the 1x1 convolution pass the pipelined tile a group size that always equals the tile width and a prefetch switch that is always off. That generality is never used and makes the tile harder to read and maintain. The tile should take only the parameters the callers actually vary, and results must stay the same.

Single8Full, Single8Part and Single4Part call conv1x1::PipelinedTile with the lanes type, the activation, the width W, P of 1, a group size S equal to W, the full-tile flag and Prefetch set to false. With S equal to W, the ring-buffered loop has one group per block and a ring of two groups, so the group-size arithmetic does nothing useful. Prefetch is off at every one of these sites. It consumed the kPrefetchBytes constant, which the KxK Tile's new Prefetch path also uses, and the arm64 pair loops keep using the KV_CONV1X1_PREFETCH_BYTES macro in their asm text. I am dropping both parameters from the tile and its loop rather than keeping them as defaulted arguments. A default would keep the dead prefetch branch and the ring generality that nothing exercises.

These three wrappers must now pass only lanes, Act, W, 1 and the full flag. I still need to check the project for any other caller of PipelinedTile, and to confirm that kPrefetchBytes still resolves wherever the KxK Tile's new Prefetch path uses it. A test should compare each single tile against the reference: W of 8 full and partial, W of 4 partial, across activations. It should also cover valid counts below W, where offsets fall back to pixel 0.